When the Firebird UDF library cannot be copied, the warning box never shows the translated text, even when a language file has an entry for that message. The message should be translated and still name the file. The same goes for the "changes could not be saved" error.

Today FirebirdUDFKur passes the warning text, with a `%1` placeholder, to `_()` and then fills it in with `.arg()`. The language files key their entries on the program's own text, and for this message that key is probably written with a printf-style `%s`. So the lookup in `_()` finds no match and the Turkish text always comes through. I'll change the placeholder in the source string to `%s` so it matches the key. I'll fill it with `.replace` on `"%s"` instead of `.arg`, because `.arg` only knows `%1`-style markers and would leave `%s` untouched. A side comment will say the `%s` is part of the lookup key, so nobody "tidies" it back to `%1`.

TrsUygula has the same problem with `%1 değişiklik kaydedilemedi.` and needs `%d` plus a replace using `QString::number(failed)`. A test should write a language file keyed with the exact `%s` text, point the component at it, and check two things. The shown box must start with the translated wording, with kvudf.so put in for the placeholder. The `^M` marker in the translation must also become a newline. The existing untranslated checks, such as the file name and the target folder, should keep passing.